The sidebar's button handlers are named in Qt's on_<object>_<signal> auto-connection style, even though the constructor connects each one explicitly. The names suggest magic wiring that isn't there, and they break the class's camelCase naming. Rename them consistently without changing how any button behaves.

Each sidebar button (setLocation, status, keyboard, mouse, scroll, alt, cmd, shift, copy, cut, paste) has a handler named like on_keyboardButton_clicked. The constructor wires each one explicitly with connect on QAbstractButton::clicked. The underscore names come from Qt's connectSlotsByName convention. They tell readers the wiring is implicit, and they don't match names like keyboardFailureShown or modifierClicked. They are plain public methods, so no auto-connection happens today. But if someone later moved them under a slots section while setupUi still runs connectSlotsByName, each handler could probably fire twice per click.

I'm using onXClicked names that drop the "Button" suffix and keeping the explicit connects. Each connect, each definition and the internal call where onScrollClicked forwards to onMouseClicked for a middle-button headset all take the new names. Any tests or other callers that use the old names still need a look. A test should check that one click runs each handler exactly once.